When the updater starts a new version, an open of the delivered file that fails for any reason it does not recognise is treated as if no delivery were there, so the exchange ends with a "new version missing" notice even though the file exists and may become readable a moment later. The delivery is also flushed before it is checked, so files that turn out not to be a delivery get flushed needlessly. A delivery found unwritten on the first attempt is then still waited on in the removal retries. Unknown failures should be retried, and only a missing file should count as absent. A file should be flushed only once it has been accepted. An unwritten delivery should be set aside at once, and the old version kept.

Today OpenRefusal knows three cases. Sharing and lock violations mean InUse, access denied means Denied, and everything else falls to NoDelivery. StartNewVersion treats NoDelivery from the first HoldDelivery as the end of the run and calls EndExchangeNotifyAndExit with NewVersionMissing. So a transient or odd error code, anything other than those three, aborts the update as though the file had never been written. That contradicts the FileIsPresent check just before it, which has already seen the file.

I want only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to mean NoDelivery. Those cover the file vanishing between FileIsPresent and the open, and a missing directory. Any other code becomes Unreadable, which the removal loop already awaits like a held file. I prefer a small set of known "not there" codes over a longer list of "try again" codes. The failure I want to avoid is giving up on a real delivery, and an unknown error should fall on the side of patience. I will rewrite the comment on OpenRefusal to say this.

FlushAndJudge flushes first and runs VerdictOn afterwards, on the grounds that the checks should see what the device holds. But the handle is held the whole time and nobody can write through it meanwhile, so judging first and flushing second leaves the device holding exactly what was judged. The order also means a file whose verdict is not Ready never gets flushed. I will rename the function to JudgeAndFlush so the name matches the order. It returns VerdictOn's result when that is not Ready, and otherwise the result of FlushThrough. A flush failure after a Ready verdict still comes back as a non-Ready hold, so HoldDelivery will not record Delivery, as before. The identity and old-version check still comes first.

StartNewVersion throws away the first hold's outcome except to test it against NoDelivery. I will keep it as firstHold and pass it into HoldDeliveryThenRemoveOldVersion. When it is NotWritten, there is no point spending the removal's attempts waiting. The file is present and readable but incomplete, and waiting will not fix that. So I set it aside through SetUnwrittenDeliveryAside with the attempt budget and return 0. The old version then stays, and the run ends with the OldVersionNotDeleted notice. I still need to check what SetUnwrittenDeliveryAside does with attemptsLeft and whether it is already defined. I also want to confirm that this notice reads sensibly to a user in this case. Every other first outcome goes into StepOnHeldDeliveryWithRetry as before.

One edge stays as it is. If no old version exists, HoldDeliveryThenRemoveOldVersion is skipped, so a NotWritten first hold goes straight on to RenameDeliveryWithRetry. The comment there says that with no old version there is nothing to lose. I am leaving that path unchanged. If the file is absent at the FileIsPresent check, firstHold becomes NoDelivery directly, without an open.

Tests should pin down the code mapping. File-not-found and path-not-found must give NoDelivery, sharing and lock violations InUse, access denied Denied, and some unlisted code Unreadable. With a stubbed verdict that is not Ready, JudgeAndFlush must not call the flush. With a Ready verdict, a failing flush must surface as the result. At the StartNewVersion level, an unknown open error on the first hold must not produce NewVersionMissing and must be retried. A NotWritten first hold with an old version present must leave the old program file in place and set the delivery aside.